Today a Word or HTML report is still written when the service gave nothing back. Every asked section then shows the empty marker, and the user gets a file that looks finished but holds no data. A section that simply stored nothing is also counted as missing, even when no request failed. A chart whose picture could not be fetched shows "空" instead of reading as failed.

What is wanted: sections whose requests failed, and charts without a picture, read "未取得数据" and are counted as missing. A section that stored nothing without any failure is complete. A run in which every asked section failed writes no report and tells the user why the service gave nothing.

Right now FindMissingSections counts a plan row as missing when it has no ContentStore entry or when it failed. FillKeyValue passes whatever WordChartParagraph returns to FillChartContent even when WordChartParagraph fails, so the failed chart is filled like any other and is only marked as failed. Nothing anywhere stops a run that got no data at all from producing a complete-looking file. I want "missing" to mean one thing only: the section's requests failed. A row with no stored entry and no failure should move to the empty count. While looping I collect asked_, the sections that had a query and were not skipped or left unasked. RefuseReportWithoutData runs between FindMissingSections and WriteReport. If every asked section failed, it records the missing codes and NothingHad and then throws, so WriteReport never runs. If nothing was asked, it returns and the report is written as before.

For a chart that failed, I fill its placeholder with NoDataWordContent and return. That way FillChartContent is not also called. The HTML frame needs the same rule. I should check the other paths that rely on MissingSections' old meaning. Tests should pin down these cases: all sections failed, so the call throws and no file is written; a mix of failed and answered sections, so the report is written; a section absent from storage without any failure, which counts as empty and not missing; and a failed chart picture, which reads "未取得数据" and is marked as failed.